When the host refuses a custom log field name, that refusal lasts only for the current run. Entries that end up logged without the field are counted only in memory. If the run stops before the user is told, the refusals and the counts are lost. The next run then asks the host again, and the user never learns what was logged without its value. Both should survive in the cache until they have been told.

The cache currently holds seven tables, and the cache test lists them by name. One of the test's checks is about completing a cache that lacks the runs and newest-logged tables. It compares every table's definition before and after, leaving out only the side tables that completion adds. I am adding two side tables to the schema, kCacheRefusedTable ("ZQV Refused Fields") and kCacheWithoutTable ("ZQV Logged Without"), so kCacheSideTables grows from four to six. The first holds the refused fields per file, log table and field, along with the host's reason. The second holds, per file, base table and field, how many entries were logged without the value and how many were dropped as repeats.

The test now has to match. kTables needs the nine names in the order sqlite_master returns them, and the before/after comparison must also skip the two new tables, since completion creates them the same way it creates the runs, newest and notices tables. The rest of the check stays as it is: the queues keep their own definitions, and the earlier Access Log row survives. Other tests should probably pin down the rest of the behaviour. A refusal kept by one run should be read back before the host is asked again. Counts should stay in the cache when a run stops before Init answers, and should go once the answer has told them.